In the area properties, the new-mail options "ß automatisch in ss umwandeln" and "Umlaute automatisch umwandeln" read as if every ß and umlaut is always replaced. The conversion only matters where the mail's character set lacks these characters. The two labels should say that plainly, and name the replacements (ss, ae, oe, ue), so users know what they are switching on.

BuildNewMailPage creates the NoSZ and NoUmlaute checkboxes through NewCheck with short labels that say "convert automatically" and name no replacement other than ss. That hides what the umlaut conversion produces and when either conversion applies, and that is the whole reason for the change. I am changing only the visible text. The object names "NoSZ" and "NoUmlaute" stay as they are, because the tests look the widgets up by those names and the settings are probably tied to them too. The checked state keeps its meaning, so I do not rename anything or flip any logic. The new texts spell out ß → ss and ä, ö, ü → ae, oe, ue, and add the condition "where the mail's character set does not have them". The texts are long, so I need to check that the vertical layout on the page still shows them well.

The echomail properties test needs updating alongside this. It now checks the NoSZ box instead of clearing it, and after apply it expects NoSZ true and NoUmlaute false. I should confirm that these expectations match the fixture's starting values for the echo area. The test should pin down that a toggled box reaches TAreaSettings through OnSettingsChanged, and that an untouched box keeps its value.